Getting hold of the stats reporter should not silently rewire where library events go, and likewise for the UI's countdown listener. With that side effect gone, the account-server tests must still see API client calls reported, so they need the event sink installed as the library does at start.

Today `StaticWrapper::Instance()` calls `base::SetEventSink` on itself the first time it is touched. That means any code reaching the reporter, a test or a bench, quietly becomes the event sink, and the header says the reporter installs itself on creation. The wiring is moving to library start, so `Instance()` turns into a plain singleton. Once that happens, `AccountServerTest` would no longer have a sink installed. Events from the API client would be dropped, because `ReportEvent` drops events until a sink exists, and any test that checks reported calls would lose them.

I could add a test-only hook that calls the library's own start routine. That would pull in far more than this suite needs. The simpler route is to call `base::SetEventSink(&stats::StaticWrapper::Instance())` at the top of `SetUpTestSuite`, the way the library wires it, which means including the two headers. The sink has to stay alive, and it does, since the reporter is never destroyed. The bench needs the same line. The existing assertions on reported events should keep passing.